The tuning window lets the user move the aircraft's coefficients away from the Build's values with the sliders beside the ratios, to try out "what if the aircraft differs". A saved project does not keep those moved coefficients. After reopening, the window flies the ratios on the Build's coefficients again, and the user's what-if is lost without notice. The project file should record the coefficients the tuning window uses whenever they differ from the Build's, restore them when the project is applied, and reject malformed entries with a clear key path, as it does for other keys.

Today a project holds the Build's coefficients, the regime, the ratios with their set_by_hand flags, the requirements and the stored designs. It has nothing for coefficients the user moved in the tuning window. Capture compares the tuned ratios against the designed ones and ignores the tuned coefficients, so they drop out on save and on apply. I will give TProject an optional tuned coefficients set. It stays empty while the tuning window's coefficients match the Build's. I prefer an optional to always writing a second full set of coefficients, because an empty value says plainly "nothing was moved", and a project whose sliders sit at the Build's values stays as it was apart from one null.

In the file I will write the key "tuned_coefficients" as either null or an object with C1 to C5. It uses the same coefficient keys and the same reader as the top-level coefficients, and it keeps unknown members under its own path. The key is required, so it joins TopKeys. If it is absent, that is MissingKey at "tuned_coefficients". If it is not an object and not null, for example a list, that is WrongType. A missing C5 inside it reports "tuned_coefficients.C5". Capture resets the optional and fills it with the tuned coefficients if any one differs bit for bit from the designed value. Applying calls a new SetCoefficients on the window, which updates the sliders and schedules a recompute.

In this test file, ExpectSameProject has to compare the optional's presence and each coefficient bitwise. FullProject gets awkward values: a negative number, a very small one, 1e300, the subnormal 4.9e-324, and a negative fraction, so the round trip must keep every bit. SmallText gains "tuned_coefficients": null. The refusal table gains the three cases above, each with its error kind and key path.

One edge case: the test that compares tuned figures with the same state entered by hand probably has to clear the tuned coefficients, because the sliders step in their own increments. The window tests should also check that moving one slider puts the set into the capture and that pressing reset clears it again.